The problem table yose-pin6.tst has no way yet to check how the endgame valuation handles a two-stone atari whose escape the owner cannot play. In that case the opponent ataris one of two stones at a point, and the owner's escape at the remaining liberty is illegal, so any gain from escaping should count as zero. We need a problem-table entry that sets up this position, works out the expected candidate value independently, and reports the candidates and whether the point gets marked as dealt with. That way a regression in this valuation shows up in the table.

This test file registers routines for the yose-pin6.tst table. So far it covers the cache forgetting zero cells on a three-liberty chain and the refused atari, each through a TProblemRoutineAdd entry. Nothing exercises YoseTwoStone in the case where the owner's escape is not a legal move, so a wrong valuation there would go unnoticed. I'm adding a routine under "YoseTwoStone:refused" that takes the point V, the escape liberty L, and any open neighbours N.

The owner colour s comes from the stones beside V. I scan the four neighbours in the order up, right, down, left on GobanLv[0], and the last kKuro or kSiro found wins. If none is found I throw, naming the vertex. With t = s ^ 3, the opponent's gain b is OneSideValue(t, {V, L}), which is the capture line. The owner's answer starts at V with g = ReadingValue(s, {V}). Any N that evaluates strictly higher replaces it, so ties keep the earlier point. The escape's own gain is fixed at 0, so total = g + 0. I write the zero out to show that the refused escape contributes nothing. When 2·total < b, total doubles if the engine is t and grows by half (integer division) if the engine is s. I could reuse engine helpers for this arithmetic, but computing it by hand keeps the test independent of the code it checks.

Before calling YoseTwoStone(v, s), I clear the yose cache and the link marks and set KohoKind to kkYose, so earlier problems can't leak state. I clear the cache again afterwards. The candidate that matters sits at the owner's answer when the engine is s, labelled "R=…", and at V otherwise, labelled by V's vertex. Other candidates appear as plain vertices. SortedWords makes the output order stable. If LinkMark1 at V equals 1 I append " mark", and then I clear the marks once more. I need at least two points, so fewer throws invalid_argument. The labelled value goes through Against('r', …), as the earlier entries probably do.

Edge cases: no stone beside V throws, a tie keeps the earlier point, the engine being s versus t changes both the scaling and which point gets labelled, and with no N at all the answer stays V. I also need the Goban header for TGoban and its colour constants, and I'll extend the file comment to cover the new case.

The table entries should pin down, for both engine colours, the labelled candidate's value against the computed total, the presence of the " mark" suffix, and the full sorted candidate set. YoseTwoStone itself presumably needs a look to confirm it handles the illegal escape.